Reading SOLUC splits the table into exactly two halves, one per thread. A solution often keeps its placed rows, which take longer, together, so one half can do most of the work while the other thread sits idle. The reading should share the work evenly between both threads. Unknown teachers and unplaced rows must still be told in table order.

Today `readInHalves` builds two readers over record ranges 0 to records/2 and records/2 to records. It walks the second range on an async thread, or deferred when no thread can be had. Each half has its own part, unknown-teacher list and unplaced list, and the results join in order. When the placed rows sit together in one half, that half decides how long the whole read takes. I want to cut SOLUC into many pieces of about `pieceRecords` records, bounded by `kMostPieces` (64) and at least one. Two walkers then take pieces off an atomic counter, so whichever is free takes the next one. Each piece keeps its own part, its own unknown-teacher list and unplaced list, and any exception it hit. If no thread can be had, the calling thread walks every piece alone. After the walk, the pieces join in stored order, so the earliest bad row is still told first.

I am adding the piece size as a defaulted parameter so a test can force tiny pieces. The single caller in `readSolution` moves to the new name. The test should run with piece sizes 1, 5 and 1000 and compare against `read`: the rows, the unknown-teacher count and examples, and the unplaced count, distinct rows and order. The test around the earliest bad row loses its mention of halves.